Before the person the kit was readied for has signed in, the conversation screen can't show much. Messages the device already kept, and the names and pictures it last knew, should still appear. A person conversation's title should be the peer's profile name. Names and pictures that couldn't be fetched while the relay was away should be asked for again once it answers. That way the screen fills in by itself after sign-in or reconnection, without the user leaving and coming back.

Today `fetchProfile` asks only once per person. It puts an empty `ProfileItem` into `profiles_` and lets the contact service's answer overwrite it. A failed answer still replaces the entry, and the entry's presence blocks any later retry. So a name that couldn't be had while signed out or offline stays blank for the screen's life. The peer title is also set only from a non-empty name in the answer callback, whether or not the answer succeeded.

I'll seed `profiles_` from the contact service's stored profile (`storedProfile`) so the kept name and picture show right away. I'll add an `unsettled_` set of people whose whole profile hasn't come yet, and give `fetchProfile` an `again` flag. In `startListening` I register a connection-status block. On `kConnected` it re-asks everyone in a copy of `unsettled_`, since entries are erased during the loop. `stopListening` must remove that block by `hookKey()` as well as the rename block. A failed answer keeps a shown non-empty name rather than blanking it. A person leaves `unsettled_` only when the answer succeeds and carries the whole picture. Title logic moves into a `showPersonTitle` helper that runs whenever the peer's profile changes. Re-asking on each connect is simpler than tracking why each fetch failed.

Other parts change along with this: `ConversationService` uses `hasStore()` and `storeOwner` instead of an open session, so sends queue before sign-in. Tests should pin down that stored names show before sign-in, that a failed answer doesn't blank them, and that reconnecting refetches only the unsettled people.